The start menu pop-up and button still use raw magic numbers and casts. The pop-up closes on bare notification code 8, and the button writes its drag answer through a reinterpret_cast of the answer pointer. Both should go through the typed message definitions like the rest of the UI, so the codes are named and type-checked.

Right now the pop-up's notification switch closes on the literal case 8. Its neighbours, dropped (6) and chosen (7), are already typed FrNotice entries in the start menu codes header. I'm giving 8 a named, argument-less notice next to them. Its comment should say honestly that no window of the menu sends it yet, so nobody assumes a sender exists. The Close() behaviour itself stays as it is.

In the button's kFrCodeDragOver handler, the code still writes kGmStartMenuButtonDragAnswer by casting drag->answer to a uint32_t pointer. I'm switching it to the FrDragAnswer helper, and doing the same in the icon's drag-over handler, so every answer is written one way. The FrDragIs check stays in front of it, so foreign drags still get no answer. A test should check that an icon drag over the button still gets the button's answer value, that other drags get none, and that code 8 still closes the pop-up.